Right now the application has only the headless prompter, so it never shows a real message box, file dialog or modal dialog. The running app needs real Qt prompts, while tests keep a predictable recording double. The headless answer rule and the test double's file and dialog behaviour should be written down and easy to reuse.

Today the header offers the `Prompter` interface, `setPrompter`, the `msgBox` shorthand and `RecordingPrompter`. That double answers from a script and then with the first button. The headless default also answers with the first button, but that rule is not part of the header. I want it exposed as `defaultAnswer(Buttons)`, documented as Ok, Yes, Retry or Abort, so the headless path and the recording double can share one rule. I'll also fix the vague "Shorthands" comment. The double's comments should say that file choices come from `fileNames` and then come back cancelled, that dialogs are never shown, and that `dialogResults` is ignored when `onExec` is set.

The real prompter goes in its own class that uses `QMessageBox` and `QFileDialog`. It needs adding to the build and installing at startup through `setPrompter`. That code still needs a look. One edge case needs care. If a box is closed without a button, YesNo gives No and AbortRetryIgnore gives Abort. So YesNo does not match the first-button rule and must not reuse `defaultAnswer`. A test should check `defaultAnswer` for every `Buttons` value. It should also check the double's fallbacks after its scripts run out.